On a first start, when no options\vimo.opt exists yet, the player currently overwrites the content's data\lang.txt with the language named in the system settings, provided the content has a folder for it. This side effect on the content or profile files is unwanted. Starting the game should leave data\lang.txt alone, so the game always starts in whatever language the content itself names. The system settings file should still be read as before.

Today `takeSystemLanguage` does nothing when `system.language` is empty, when `kSettingsPath` already exists, or when `hasLanguage` finds no `data\` folder under any of the names `namesOfLanguage` gives for it, nor under the name itself. Otherwise it opens data\lang.txt as UTF-8 and writes the language plus an end of line. A failed open or a `CTextFileException` is dropped without a word. It is called before the game runs in `playInProfile`, in `playAmongChildren` for the chosen child's `ProfileFileSystem`, and in `playIn`. Those three call sites are how the write reaches real content. I am removing the behaviour outright rather than tightening its conditions or putting it behind an option, because the aim is that starting never rewrites lang.txt at all.

The function goes, along with `hasLanguage`, and so do the includes only they needed: LanguageNames.h, TextFileWriter.h and `<vector>`. The declaration and its comment leave the header, and the three calls leave the launcher. In the test file, the first-start language test and its Language.h include go too. The test that parses each understood line and checks `systemSettingsPath` stays, so reading the settings is still covered. The `language` field is still set by `apply` as far as this file shows. Whether anything else still uses it needs a look before I decide to keep it. If a new test is wanted, it should check that data\lang.txt keeps the content's language after a first start whatever the settings name.